Several source files have lines longer than the project's column limit, mostly comments, so running the formatter over the tree produces changes. The sources should be laid out exactly as the formatter wants, so that formatting checks stay clean and later changes contain no unrelated whitespace noise.

In the object runtime header, the opening description of Object and ClassInfo and the comment above InterfaceSafety run past the limit. For example, the line ending in "The ClassInfo's" and the one explaining the 1 and 2 safety values are too long. The same happens in the Variant header comment, the FormatDouble and ReplaceAll comments, the ArgStorage alias, and long SQL literals in the schema tests. I plan to run the formatter over everything, not wrap these by hand, so each file ends up in whatever form the tool gives. That is why some edits are unrelated to length: the Raise call in Invoke is rewrapped, the requires clauses move onto the constructor line, the lambda return arrow loses its spaces, and the ZelInfos builder chain is re-aligned.

In this header, only comment text moves. The wording, the InterfaceSafety fields and their default of 3 all stay the same, so behaviour cannot change. The main risk is elsewhere, where the formatter rearranges code such as the requires clauses and the lambda, so I need to check that everything still compiles and the existing tests still pass. A second formatter run should produce no changes.